The second-copy tests give false results on slow or busy machines and leave gaps. When several copies of the program start, the check that "the program's window is up" can pass for a copy that another first copy is answering for. A logger kept silent can also stop being woken before a slow request reaches it. Two cases are not covered at all. One is a request that comes while a direct contact is still connecting and the user then disconnects. The other is a request that comes while Clear's question box is minimized, where the second start should bring that box back into view.

Today windowShown waits in a loop, sleeping 20 ms between tries, and then makes a SingleInstance probe on the instance lock name. If the probe can claim the lock, no first copy is running and the function returns false. Otherwise it goes on to ask whether the main window is there. The trouble is that the lock only says that some first copy exists, not which one. In tests that start more than one program, a copy that turned out to be a second copy finds the lock held by the real first copy and can be reported as showing its window. A test built on that is then waiting on the wrong process.

I want to know which process actually answers. The first copy listens on a local socket at SingleInstance::socketPath for the lock name. I can connect a QLocalSocket there, wait up to ProcessTimeoutMs, and read the peer's pid with getsockopt SO_PEERCRED on the socket descriptor. If that pid is not program.processId(), windowShown returns false at once. This goes in a small helper that returns 0 when nothing listens or the call fails, and 0 never equals a real child pid. I prefer this to comparing lock files or parsing output, because it names the process that would receive a hand-over request, which is what the tests care about. It is Linux-specific, but the file already relies on inotify and unistd. It needs QLocalSocket and sys/socket.h included. The probe claim stays in place after the new check.

TracedLogger sets up the simulated logger on the serial port. Its tests pause that logger on purpose. On a busy machine the program can give up waking it before the request under test arrives, so the contact fails for the wrong reason. Writing WakeUpRetries as 100 into the settings key next to ComPortDevice1 keeps the programs trying while the logger is silent. The command-line tests probably want the same for their silent logger, and a helper there seems to do it.

ARequestThatComesWhileSomethingEndsIsMadeOnceItHasEnded needs a case for a direct contact that is still connecting. It pauses the logger, selects RadioDirect, calls Direct1Click, makes the request, then clicks ButtonDisconnect. Whether the contact ends because the user disconnected or because the wake itself failed, it is no longer being made. The waiting /AUTO_DIRECT request should then be made by the first copy, so the expected outcome is FirstCopyMakesTheContact. This pins down that the request is not dropped when the contact it waited on ends without connecting.

In the "Clear's question open" case, the user may have put the message box away. The second start is supposed to bring the program forward together with its modal box. So before the request the box is minimized with showMinimized, and I check that it really is minimized, so the test cannot pass by accident. After the request and the wait for waitTold or freeWhenMade, I look the box up again through the same boxUp lambda and expect it to be no longer minimized. Only then is Yes clicked, so the rest of the case runs as before.

A test should pin down four things. windowShown must reject a program whose socket peer is another process. The silent logger must survive a slow request. A request made during a connecting direct contact that the user disconnects must still be made. A minimized question box must come back when a second copy starts.